When the support upload form writes its small description file (the database path, database version and program version), it truncates the file first and then writes it. If that write fails partway, the old file is already gone and a partial or empty one remains. That file is then sent to support. The description file should end up either complete or unchanged, and any failure should still be reported as a reason. The form should also find the database's folder the same way the rest of the program does.

Today `writeDescription` opens the path with WriteOnly | Truncate and writes the UTF-8 text. It flushes, and on any failure it returns "path could not be written: error". Once truncation has happened, a failed write or flush leaves a damaged file behind. `Form_Load` uses a local `folderOf` copy to find the folder of `gDbPath`, sets the current directory to it and builds the copy path there. The same logic is duplicated in other files, including the repair code and the configuration reader.

The configuration writer is moving to a shared replacing write, where the old file stays until the new one is completely on the disk, plus a shared `files::folderOf`. I want the description file to use that same replacing write, not a hand-rolled temp-and-rename here. It probably returns "" on success and a reason otherwise, which is the same contract `writeDescription` already promises its callers, so the callers need no change. I need to check that its failure text is still useful where it gets shown, since the exact wording may differ from the old message. The text, with each line ended by CR LF, stays as it is. For the folder I call the shared helper and drop the local copy.

One edge case: when `gDbPath` has no separator the folder is "", so the current directory is left alone. Now that the ini reader makes `gDbPath` absolute from the home folder, that case probably becomes rare. A test should pin down the exact CR LF contents, and that a write which cannot finish leaves any earlier description file intact and returns a non-empty reason.